Page enciphering and deciphering cost too much, and the chaining is the slow part. Each block goes through a virtual call, and the feedback bytes are xored a block at a time in generic code. On processors with AES instructions, Rijndael cannot use a path that keeps the round keys in registers across a whole page. I want a buffer chained in one call, so each cipher can run its blocks tightly. I also want a way to encipher many equal-length buffers at once. The bytes stored must stay exactly as they are now, including the final-bytes rule, so existing pages still read back.

Today TZIDCipher::Encipher runs the chaining itself. It fills a feedback block with kZIDCipherIVByte and then, for each full block, xors in the feedback, calls block_->EncryptBlock, and xors the cipher text back into the feedback. A tail shorter than a block is xored with the encryption of the feedback. Decipher copies runs of up to kDecipherRun bytes aside and calls DecryptBlocks on each run so the library can pipeline it. It then unchains, and it treats the tail in the encryption direction as well. Every full block costs a virtual call through TZIDBlockCipher plus generic xorbuf work. The loop cannot know anything about the cipher underneath, so an AES-NI Rijndael would have to leave its registers and come back through the interface on every block.

I can see two fixes. One is to keep the loop here and widen DecryptBlocks to an encrypt side. That still leaves the xor with the feedback outside the cipher. For AES that xor is most of what matters: the feedback can be folded into the first round key xor, so the whole chain can stay in registers. The other fix is to make the chaining belong to each block cipher. I take the second. TZIDBlockCipher loses DecryptBlocks and gets EncipherChain and DecipherChain over a whole buffer, plus EncipherEach for a set of buffers of equal length. A shared template in page_chaining.h gives the ordinary ciphers the same loop without a per-block virtual call, and the AES-NI class writes its own. This file then just forwards: Encipher and Decipher call the block's chain methods, and the new EncipherEach forwards the same way. Each keeps its try/catch, which turns a library exception into false. kLargestBlock, kDecipherRun and the misc.h include are no longer needed here, and the header comment should now say that the chaining is the block cipher's.

The edge cases are all in the definition, which must not move. Length zero leaves the buffer untouched. A length under one block is only the keystream tail. The tail after full blocks uses EncryptBlock on the feedback in both directions. The feedback starts as kZIDCipherIVByte repeated over the block size, and blocks are 8, 16 or 24 bytes. Rijndael with a 24-byte key probably cannot use the AES-NI expansion, which only covers 16- and 32-byte keys, so it has to fall back to Crypto++'s rounds and still give the same bytes. Any deciphering that works in runs has to be right across run boundaries.

Other work follows from this. The header needs the new virtuals, and every concrete cipher, including the triple DES, needs implementations, probably through the shared template. The AES-NI file needs its own chain and must be picked only on x86-64 with GCC-style intrinsics. Callers that encipher many pages can move to EncipherEach.

The tests need to pin down several things. The whole-buffer chaining must match a block-at-a-time reference in both directions for every code and for 24-byte-key Rijndael. Lengths should sit around the block boundaries and around 1536-byte runs, for example 1535, 1536, 1537 and 3073. A published vector for 24-byte Rijndael belongs in the tests too. Finally, a fixture of bytes the engine stored before this change should confirm that nothing on disk changes.